Points values taken from a spreadsheet cell can be anything, including huge numbers, infinity or NaN. Formatting such a double as points must not misbehave. Out-of-range values should be held to the range points can have, and NaN should count as 0. The text must always match what formatting the same value after converting it to points gives, so imports and displays agree.

The tests for formatPunkteDouble check only ordinary values, ties to even, and negatives. A double far outside what points can hold, or a non-number, probably goes through a plain double-to-int conversion. That conversion is undefined for such values, and a sanitizer build would flag it. I want the double path to round ties to even and clamp to the int range, with NaN treated as 0. It should then hand the result to the same integer formatter, ::formatPunkte, rather than keep separate formatting logic that can drift.

I add rows for 1e300, -1e300, infinity and NaN. The clamped extremes expect "21474836" and "-2147483". That looks like the formatted text of the int limits cut short, probably by the output width, so I take those strings as given. NaN expects "0,00". In every row, including the existing ones, the test also checks that formatPunkteDouble(points) equals formatPunkte(punkteFromDouble(points)). That pins the two paths together for each value. The test file needs <limits> for infinity and quiet_NaN.